Today an encrypted column's keystream depends only on the key, the column name and the chunk index. Two files written with the same key and the same column names therefore encrypt matching chunks with the same keystream, so users cannot reuse a key across files. Each file written with an encrypted column should be encrypted in a way that is unique to that file, even when the key is reused. Files written before this change, which leave those header bytes zero, must still decrypt with their key exactly as before. Key handling errors should be reported clearly, not silently ignored.

Right now the column encryption takes the 32-byte key as given and feeds it straight into AES-256 in counter mode. The nonce comes from the column name and the chunk index, so nothing in the keystream depends on the file. Two files that share a key and a column name produce identical keystreams for the same chunk. The writer fills header bytes 32..63 with zeros, and the reader only checks that they are zero. `key_is_zero` sits in the anonymous namespace, so only this file can use it.

I want a 16-byte random salt per file, stored in header bytes 32..47. Each encrypted column then uses HKDF-SHA256 of the given key and that salt as its key, with the fixed info text "VARN v2 column encryption" and 32 bytes of output. I could also mix randomness into the 12-byte nonce. I would rather not: that changes the nonce layout, and the exposed keystream pieces and their known-answer tests would all move. Deriving a new key leaves the counter-mode path untouched. A zero salt stands for a file written without one, and in that case `file_column_key` returns the key unchanged. Older files keep working, and bytes 48..63 stay reserved.

In this file I move `key_is_zero` out to namespace level so the writer can reject an encrypted column whose key is all zero. I add `salt_is_zero`, `random_file_salt` and `hkdf_sha256`. The salt is drawn with `getrandom` in a loop that retries on EINTR and continues after short reads; any other error is returned with `last_os_error()`. A drawn salt of all zeros would be read back as "no salt", so I set its first byte to 1 in that case. `hkdf_sha256` goes through OpenSSL's EVP_PKEY_HKDF context, which is freed through a small deleter struct. Any failing step, or an output length that differs from the one asked for, becomes a single error. After copying the derived key into the fixed array, I cleanse the temporary buffer. The salt, key and info lengths are cast to int, which is fine at these sizes.

Other parts have to follow. The streaming writer draws a salt only when some column carries the encrypt flag, replaces each encrypted column's key with the derived one, and writes the salt into the header. Without an encrypted column, the salt bytes stay zero. Plaintext statistics in the index would leak information about an encrypted column, so the writer clears its min/max and fills its Bloom filter with ones. The reader copies bytes 32..47 into the header's salt and checks only 48..63 for zero. `set_column_key` derives the key with the file's salt. If the derivation fails, the reader records the message and reports it when the column is decoded. The checks that compare the index with the column contents need to skip withheld statistics for encrypted columns.

The Result returned by key derivation can fail, so the reader has to hold on to that failure instead of dropping it. I also need to check that no other caller depends on the full 32 reserved header bytes being zero.

A test should pin HKDF against RFC 5869 test case 1, including the 42-byte output. It should check that a zero salt returns the key unchanged, and that a nonzero salt gives exactly HKDF of the key, the salt and the info text. Two draws of the salt should differ.